Adding files to an archive without repacking can quietly change what an existing entry reads. The append grows the directory, shifts every data offset and writes new bytes after the old end. An entry whose record points into the directory, or outside the file, can end up reading directory bytes, the new file's bytes, or, if its offset wraps past 2^32, bytes from the start of the file. Such an add should be refused with a clear message naming the entry, and the archive left untouched. Entries that stay outside the file, or are empty, should still allow the append.

When no name clashes, AddFiles appends. It checks limits with CheckArchiveLimits, copies dir.Head, writes the new count n + k, and moves each data offset on by k records. The new data goes behind the old end. A rebuild already refuses entries whose data lies outside the file, but the append path never asks whether an old entry still reads the same bytes afterwards. A damaged record can break that in three ways. Its data can sit in the directory, which the append rewrites. Its offset can lie past the end, where the move brings it onto the freshly appended bytes. Or its offset can be near 2^32, and since the field holds 32 bits, the move wraps it to the start of the file.

I will add a check before anything is written, right after CheckArchiveLimits, so a refusal changes nothing on disk. For each entry, I decide whether its data is inside the file: offset plus size is at most dir.FileSize. An inside entry is fine if it is empty or starts at or after the data area, which begins at DirectoryEnd(count). An outside entry is fine only if its moved offset, masked to 32 bits, plus its size still lies beyond the new size. Refusing every out-of-file entry, as the rebuild does, would be simpler. But it would block appends to archives that work today and whose odd entries would read nothing either way. The error uses kDamagedArchive and names the index, the name, the offset, the size and the data-area bounds. The header comment for AddFiles needs a sentence saying the append can now be refused.

The new size passed in is the `size` summed in AddFiles. I should confirm that it starts from the old file size, so that it really is the archive's size after the append. Empty entries inside the file count as unchanged wherever they point.

The test should pin the exact message text and that the archive bytes are unchanged for three cases: past the end with a large file, an offset that wraps, and an offset inside the directory. It should also cover cases that must still append without repacking: still outside after a small add, a huge size, and an empty entry. For each of those, EntryInsideFile should be true only for the empty one.